The VST3 controller's header claims that every call arrives on the host's main thread and takes no lock on its list of attached editors. Nothing checks this. A host that broke the rule would corrupt the list silently. Debug builds should catch a call that reaches the editor list from the wrong thread, while release builds keep their current behaviour.

Today QelVst3Controller keeps a plain vector of attached editors. editorAttached appends to it, editorRemoved erases from it, and setParamNormalized walks it by index to tell each editor about non-bypass parameter changes. None of these takes a lock, on the stated assumption that the host's main thread makes every call. If a host sent setParamNormalized from another thread while an editor opened or closed, the vector would race, and nothing would flag it. I want debug assertions, not a mutex. The contract is VST3's own, and a lock would hide host bugs rather than expose them.

To assert anything I need a reference thread. I record the current thread id when the first editor attaches, that is, when the list is empty. I then assert in attach, remove and the notify loop. The assertions in remove and the notify loop are guarded by editors.empty() so that parameter calls before any editor exists never fire. A small onEditorThread helper and a std::thread::id member go in the header, with <thread> included. The class comment needs updating too. The editor probably needs a matching check in setControlValue against the thread that opened its window. A debug test could attach on one thread and call from another, expecting the assertion to fire.